Moving on to the smoothing step feels slow on large photos. The first smoothing only begins once the previous page has been taken down and the smoothing page has been built and shown. It should start the moment the user clicks Next and run on all cores while the page is being built, with an identical result.

In Btn_NextClick I move CurrentStep to the next enabled step, then call ShowStep, then put the picture on the new page and centre it. So the smoothing page's first pass runs only after all of that, through RunFirstPass. Before it does, a helper thread backs its two pictures with memory. The page teardown, the page build and the smoothing all run one after another, and the user waits for their sum. Instead, when the step is stepSmooth, I start the first pass right at the click from WorkImage. Its result goes into its own pictures, computed with the sliders' first settings, and a thread of its own drives the pool. After ShowStep I hand the pass to the new TFrm_Smooth. I find the page with a dynamic_cast on StepForm, so other steps are untouched. Moving ownership this way means an unused pass is simply dropped, and its destructor waits for it.

Edge cases follow from that. StartFirstSmoothing gives nothing when the picture is not 24-bit or the pass cannot start. In that case the page smooths once it is shown, as it does today. RunFirstPass must use the pass it takes over only if the pass reads SmoothSource with the current settings. The pass shares WorkImage's pixels, so nothing may write them until it is done. EndPreparing goes away. A test should click Next and check several things: that the pass ran off the main thread, that it works on any thread count, and that it reuses a dirty kept block. In that block every row byte must equal the routines' output, with zeroed padding, and the display must match.